When the program is shutting down, an update that is applying a release keeps fetching and staging chunks to the end. Nothing can ask it to stop. Shutdown should be able to cut the apply short, with the install folder left as it was and the staged work cleaned up.

Right now apply_release takes the folder, manifest, repair flag and fetch, and runs to completion on the calling thread. Nothing reaches it once the program wants to end, so a long fetch holds up shutdown. I'll add a std::stop_token parameter with an empty default, so existing callers still compile. In the staging code I'll check it before each chunk and around the sync, and end with Io ECANCELED. A fetch that the stop cut short may fail in its own way, and I'll pass that failure through. Once files start moving into place, I'll stop checking, because a half-moved install is worse than finishing.

The header comment has to promise this: the apply ends soon, what was staged is removed, the folder is unchanged, and the stop is ignored after the moves begin. Tests should cover three cases. A stop requested before the call returns ECANCELED and leaves the folder untouched. A stop during fetch leaves no staging behind. A stop after the moves begin does not interrupt them.